A client that sends "Expect: 100-continue" with a POST, which curl does for large bodies, waits for the server to say "go on" before it sends the body. The server should answer such a client with a 100 status once the body has room, then accept the body and reply normally, so the request is not left stalled.

The connection-fault tests already cover half-closed clients and odd request heads, but none covers a client that holds back its body until it is told to send it. If the server never sends the interim 100, such a client either stalls or sends the body only after a delay. Whether the server answers 100 on its own, hands it to the HTTP library, or needs a change elsewhere in the connection handling probably still needs a look. The interim reply should go out only when the declared Content-Length fits the allowed body size, so the test can send a small key.

The test uses RawConnection so the client can wait for the 100 itself. It sends a head with Expect: 100-continue and the Content-Length of a short JSON key. It reads one response and requires status 100. It then sends the body, reads a second response and requires 200. Last, it checks through keys_->read(KeyEntry::fal) that the key "fal-expecting-key-001" was stored, which proves the body was read after the interim reply and not dropped.